A text editor has two answers to one question: is its text drawn by the visible inner edit, or painted by the view? The view data judges by whether the inner edit is visible, while the editor judges by its own rule. When they disagree, text can be painted wrongly. The editor's own decision should be the single answer everywhere.

Today TcxCustomTextEdit overrides CalculateViewInfo only to copy IsEditClass() onto the view info. IsEditClass() depends on the horizontal alignment being taLeftJustify. Separately, TcxCustomTextEditViewData::GetIsEditClass answers from Edit, InnerEdit and the inner control's GetVisible(). Visibility is a side effect, not the rule, so it can lag or differ from the alignment-based answer. The two paths can then leave the view info and the view data out of step. Rather than keep patching the view info after the base calculation, I want the view data to ask the editor directly, through a dynamic_cast to TcxCustomEdit. That needs the cxCustomEdit.h include.

With that in place, the CalculateViewInfo override and its using-declaration become redundant. It probably still needs a check that the view info's IsEditClass is filled from the view data somewhere. A null Edit, such as a grid cell with no editor, still yields false, and so does an Edit that is not a TcxCustomEdit. Tests should pin down four cases: left-justified gives true, right-justified gives false, no editor gives false, and a left-justified editor with a hidden inner edit still follows the editor's own answer.